Adding files to a zip that already exists, without moving them, needs to be covered: the archive should keep the entries it already holds, gain the new file exactly once, leave the source file in place, and leave no temporary files beside it. Separately, moving files with an empty archive name should not make the window jump to a meaningless folder.

The pipe test makes a fifo in the data folder, moves the rest into the archive named by NextArchiveName, and then checks three things: a.txt is gone, the pipe stays, and the archive holds one entry. That leaves a real archive on disk. It is the natural fixture for the other case that matters, a plain add into an archive that already exists. So I extend this test rather than build a new one and rename it. I drive ZipArchiver directly with ArchiveName set to that archive, SaveFullPath on, and sub/big.bin as the only file. I assert that ZipFiles succeeds. Entries must then equal exactly the old a.txt plus the new big.bin under their stored full paths, each with a count of 1, so a rewrite that drops old entries or a duplicate both fail. big.bin must still exist because this is not a move. LeftOvers must show only Archived_files_R_1.zip, which catches stray temporary files from updating in place.

In ArchiveCommands::MoveFiles, the UI currently calls form_.SelectFolder on FolderOf(archiveName) even when the name is empty. That derives a folder from nothing, so I skip the selection when the name is empty and still return the result of MoveFilesToArchive.